Each event published on the board is copied in full into every subscribed event stream's buffer. With many readers that means one copy of the text per stream. Event text should be shared among all the streams it goes to and framed only as it is sent, so fan-out stays cheap.

Today a connection's board listener dereferences the shared event and passes the text as a string_view to `sendOnEvents`. The session then appends it, framed as a "data:" block, to the stream's `body`. Every stream therefore holds its own copy, even though the board already hands out a `shared_ptr<const std::string>`. I am changing `sendOnEvents` to take that shared pointer. The stream will keep a deque of blocks, each holding the pointer and whether it is an event, and `readBody` will frame each block as it copies the bytes out. I prefer this to keeping a framed copy, because the framing is only a fixed prefix and suffix.

At the call sites here, the listener passes `e` straight through. The one-off "retry: 1000" line becomes a function-level static shared string, so it too is allocated once. The fuzz harness needs the new signature. Tests should pin down the following. Partial reads that split inside the prefix, the text or the terminator must come out byte-for-byte the same. The `maxQueuedEvents` limit should now count blocks. Non-event lines should be sent unframed.